The burn tool fails a board only through the usual error paths. A board that answers and then goes silent can hold its slot for a long time. Operators want a command-line setting for how long an answered board may stay silent before its slot fails. It should default to the station's SILENCE_LIMIT in tarvikdebug.ini, or 120 seconds when that key is absent, and 0 should turn the limit off. The command line should also accept and reject values, the baud rate included, by the same rules and with the same wording as the station settings. The exit-status help should say that bad settings and a station held by another burn give status 2.

Today the burn option parser reads `--rate` with its own local `ParseNumber`. That helper uses `strtol` in base 10, requires the whole string to be consumed, and accepts values from 50 to 20000000. On failure it reports "bad baud rate: " plus the text. The station settings file is moving to checked values. It gets a baud-rate check bounded by kLowestBaudRate and kHighestBaudRate, and a new silence-limit check that accepts seconds with up to three decimal places, returns milliseconds and rejects values above kLongestSilenceLimitSeconds. If the command line kept its own parser, the two paths could drift apart in the bounds they accept, in how they treat blanks and signs, and in their messages.

So I drop `ParseNumber` and route both numeric options through `CheckBaudRate` and `CheckSilenceLimit` from StationSettings.h. Their signatures match: a name, a text and an int out-pointer, returning an empty wide string on success or a problem text naming the key and the value. A small generic lambda `checked` inside the argument loop takes the value with `needValue` and passes the option itself as the name. It converts the narrow strings with `Zemora::ANSI_to_Unicode`, and when the check fails it returns `fail` with the problem converted back through `Unicode_to_UTF8`. Because the option name goes in as `name`, messages read like "--rate=abc: not a baud rate from 50 to 20000000", which matches what the settings file reports for BAUDRATE. A missing value still gives its own message, "needs a baud rate" or "needs a number of seconds".

`--silence-limit` writes into `options.silenceLimitMs`. That member must exist in BurnOptions, and I need to check its declaration. Its default probably has to mean "take the station's SILENCE_LIMIT", perhaps through a sentinel, so the value the settings file loaded can win when the option is absent. The burn side then has to prefer the option over `m_iSilenceLimitMs`. The usage text gains the option with its default and the meaning of 0. The exit-status paragraph now says that bad usage, bad settings or a station in use by another burn all give 2. That reflects `StationSettingsProblem` blocking the burn and, probably, a station lock elsewhere, which still needs a look.

There are edge cases worth pinning down. The new checks trim blanks, so "115200 " passes where `strtol` with a full-consumption test would have behaved differently. A leading sign or a hex prefix is rejected. "2.5" becomes 2500 ms. "1." and "0.1234" fail. Values above 24 hours fail. `--rate` keeps the same numeric bounds as before.

Tests should cover `--rate` at both bounds and just beyond them, non-numeric and signed values, the exact problem text, and a missing value. For `--silence-limit` they should cover 0, a fractional value, too many decimals, the maximum and one over it, and whether the option overrides the ini value. End-to-end, a simulated board that goes silent should fail its slot once the limit runs out.